Several engine and config test files each define their own copy of the same `RunClock` test helper: a fixed clock that moves on a minute before each run. The restore tests also repeat the same drive and computer-name registry setup. Only one shared version of each is wanted, so the copies stop drifting apart and new tests reuse them.

In this SMB backup test file, `RunClock` is a `platform::FixedClock` that starts at `SystemClock().NowUnixNs()` and has `Next()` advance it by 60 seconds. The backup pass test has an identical copy. The restore pass test and the restore model test each have a variant that starts an hour in the past. Keeping four copies invites drift. A single helper under `engine/testing` should fix that. It needs a constructor that takes a start time, with the current time as the default. It also needs an hour constant, so the restore fixtures can pass "now minus an hour" instead of keeping a subclass. I prefer that to two separate clock classes.

For this file, the local class goes away. I include the new header and add `using testing::RunClock`. Because the default start is still the current time, `Next()` keeps the same one-minute step and the tests here need no further change. The drive mapping done by the restore tests moves into a shared helper in the same pass. A build plus the existing SMB tests should confirm that runs still get distinct logs and History folders.